The test suites pin many incidental details beyond the behaviour they exist to guard. In the progress model tests, one case fixes exactly how local file URLs become keys. Trim such cases so the suites guard only essential, stable behaviour and stay cheap to maintain.

The progress model test has a case, localKeysAreDecodedPaths, that builds a URL from a local path containing a space and a percent sign. It feeds that URL through setLocalPercentage and addLocalProgress, then reads the entry back with partial and writes it with setPartialPercentage using the plain decoded path string, expecting 35/100 and then a total of 100/100. That pins a specific key-derivation detail rather than the accounting itself, which the neighbouring cases such as the partial(QVariant()) check and variantOrderIsStrictAndWeak already exercise.

I am dropping this case outright rather than rewriting it. I am making the same kind of cut elsewhere: a logging-dependent pool release test, two extra database tests, and a long list of exact settings defaults. The production code stays untouched. Before deleting, I still need to check that the local-percentage entry points are probably still reached by some other case, so the remaining tests keep compiling and passing without this one.